Many places in the codebase each keep their own private table of hex digits to turn a byte into two characters: the mutex file name encoder, URL encoding, quoted-printable, OBEX codes and the crash report writer. This duplication invites case and masking mistakes. The hex text helpers should offer one shared single-digit conversion, usable from a signal handler, and these places should all use it.

Right now MutexFileName escapes each byte outside the allowed set as '%' followed by two upper-case digits. It takes them from a local kHex string, indexing with b >> 4 and b & 15. The same pattern shows up in UrlEncode, QPEncode2, the two OBEX hex formatters and AppendHex. ReportWriter::hex is the one that always uses lower case. The text hex header already has a HexDigits enum, so a constexpr single-digit helper with upper case as the default belongs there. I have it mask its argument with & 15 itself. Callers can then pass the whole byte for the low nibble and b >> 4 for the high one, and no call site needs its own mask.

Because the helper touches only a constant literal, the crash writer can still use it inside a signal handler. The file needs the hex header included and the local table dropped. Tests should pin down that MutexFileName still produces "%2F"-style upper-case escapes, including for bytes of 0x80 and above, and still ends with ".lock". The helper's tests should check both cases and values above 15.